On a HiDPI screen a view's client area comes out blurry. The backing image that the view draws into has one pixel per logical unit, and the screen's scaling stretches it. The image should carry the screen's own pixels so that lines and text are sharp. Everything the view draws, sizes and invalidates must stay in logical units. Moving a window to a screen with a different scale factor should redraw the view correctly.

Today resizeEvent builds m_backing as an RGB32 image of the widget's logical size. It fills the image with the class background or white, copies the old picture in, and marks only the newly exposed area outside the old image's size as invalid. paintEvent copies each rectangle of the event's region one to one. On a HiDPI screen that copy is upscaled, which causes the blur. I will create the image at qCeil(size × devicePixelRatioF()) and set its device-pixel ratio, so painters on it still work in logical units. Because the image's pixel size no longer equals the logical size, I need to track the logical size separately in m_backingSize. The exposed region must be measured against that field, not against the image size. I will move the resize logic into ResizeBacking so paintEvent can call it when the widget's ratio stops matching the image's ratio, which happens when the window moves to another screen.

At a changed ratio the old picture is only a scaled approximation, so none of it counts as valid and the whole area is painted again. paintEvent can then draw the image at the origin and rely on the painter's clip, which avoids mapping each rectangle to pixels. An empty size still clears the image, the logical size and the invalid region. BackingImage's comment needs to warn that pixel(x, y) equals logical x, y only at ratio 1. The DC's pixel-exact drawing also has to map device units to image pixels. Tests should cover these cases: at ratio 2, drawn pixels are doubled; a resize at the same ratio invalidates only the new strip; a ratio change repaints everything.